After an upgrade run, the configuration upgrade program gives no structured account of what it did. Nothing says what became of each keyword, section and subsection of the previous file, or which rule decided it. Users want a machine-readable JSON decision report written to a file they name with --report FILE ("-" means standard output). The report should also list every error and warning, the outcome and the exit status. It should be written at the end of every run, including failed runs and previews.

This header holds UPGRADE_INPUTS, the one global record that the driver fills and every later step reads. It also declares the end-of-run helpers such as upgrade_end_failed_run. Because every step already reads upgrade_inputs, I am putting the report there as a DecisionReport pointer that is null when --report is not given. The rule walk, the error reporting and the checker step can then each do "if (upgrade_inputs.decisions)" without threading a new parameter through them. A forward class declaration is enough here, so this header does not pull in the report's own header.

Where the report is written matters. Failed ends go through exit_with_exit_text, which can write the report itself with the RunEnd it knows. The successful path in merge_previous_file, though, calls std::exit(0) directly. So I declare upgrade_write_decision_report for that path, to be called just before exit. If the report cannot be written, that is a WARNING, not a failure. Tests should check that the report appears exactly once on success, on the error limit and on checker rejection. They should also check that "-" is refused together with -n, and that a preview names files as the real run would.